The player test suite has no check on how a station's cover picture behaves near the size limit for pictures. A cover exactly at the picture cap (4 MiB) must still be shown in full. A larger one, such as 5 MiB, must show no picture at all rather than a partial or corrupted one. In both cases the song must still open and play. Without this coverage, a regression in the cap could leave a station stuck or showing a broken cover, and nothing would catch it.

The Player tests already drive a station's step through PlayNextFromChannel against the fake host. They publish a station with a song URL and a cover URL, then check CurrentSoundId and CoverImage. None of them sends a cover at the boundary of PictureBodyCap. I want one test that runs two cases. The first is a cover exactly at the cap, which must be shown. The second is a cover of 5 MiB, which must leave CoverImage empty. In both cases the chain has to end and CurrentSoundId has to become "900", so a refused picture never blocks the song.

To build large bodies I don't want a fixture file of many megabytes. I'll ask the fake for the cover JPEG with "?endless=1&announce=N". The endless option repeats the picture until the client stops reading, and announce gives the declared length. Whether the fake already handles these query options still needs a look. The expected image for the cap case is then the picture's bytes repeated and truncated to exactly N, which is the small picture followed by trailing bytes. I compare sizes first so a failure reads clearly, then compare contents. I include "common/FetchPicture.h" for PictureBodyCap, so the test follows the real constant instead of hard-coding 4 MiB.

Edge cases: the exact-cap case pins that the bound is inclusive, and 5 MiB pins that anything past the cap is dropped entirely, not cut short. Before each case I clear CoverImage and CurrentSoundId and reset QueuePos to 1 so the two runs don't leak into each other. Each case ends with StopTick, and SCOPED_TRACE names which case failed.